Answer boxes on the calculator get a tooltip repeating their text even when the whole answer already fits, such as "13" or "6", which is pointless noise. Worse, when an answer is long and does need a tooltip, the tooltip pops up near the pointer and can sit on top of neighbouring boxes, hiding the numbers the user is trying to compare. A tooltip should appear only when a box's text is actually cut off. When one does appear, it should not cover any of the other eleven boxes, so the rest of the sum stays readable.

Right now every read-only answer box gets its full text as a tooltip whenever the text is set, whether or not it is truncated. Qt then shows that tooltip at its default spot near the cursor. With the boxes packed closely, that spot often lands over an adjacent box. The existing layout test already checks that the long decimal answer carries its text as a tooltip, but it says nothing about short answers or about where the tooltip ends up.

The fix has two halves. First, the box panel should set the tooltip only when the text is wider than the room inside the frame, margins and caret, and clear it otherwise. Second, the window should filter ToolTip events on answer boxes and show the tip itself. It calls QToolTip::showText, finds the visible QTipLabel, and moves it to a spot computed from every box's global rectangle and the available screen area, using a separate pure placement function. I could instead shorten the text or give the boxes extra width, but the form's geometry is fixed, and pure placement logic is easier to unit-test than Qt's own tooltip positioning.

For this test file I want two guarantees. The first extends the existing test: boxes 7 through 11, holding "13", "6", "2", "1" and "6", must have an empty tooltip. The second is a new test. It places the window at a known position, shows it and waits for exposure so that mapToGlobal returns real screen coordinates. It then enters two 13-digit operands and divides, which should give long answers. For each answer box 7 to 12 that has a tooltip, it sends a QHelpEvent straight to the box's centre rather than moving the mouse, which would be timing-dependent. It finds the tip label among the top-level widgets, waiting with QTRY_VERIFY in case showing it is not immediate. Finally it checks that the label's frame geometry intersects no other box.

Boxes whose text fits are skipped, since there is nothing to show. The box that owns the tooltip is excluded from the overlap check, because the tip may legitimately touch it. A small private helper that returns the visible QTipLabel keeps the loop readable. It mirrors how the window locates the label, and that needs the QApplication include.